When a save targets one of the kernel's own names, such as a serial device under /dev or a descriptor link under /proc, it should be written in place rather than replaced, whatever kind of file it appears to be. Lookalike paths must still be treated normally.

The replace rules in this test are keyed by what the target looks like to lstat: its kind decides whether it is written and what it becomes afterwards. That probably goes wrong for kernel names. /proc/self/fd/1 is a symlink and /dev/ttyS0 is a character device, and replacing either through a new file would break the path or fail. So I want the decision taken from the path itself, before any type-based rule applies. That fits "whatever they look like" better than adding another special case per file type. The check lives in the platform file-system layer, and I still need to look at how the replace code consults it.

The awkward cases are prefixes. /devx shares the leading characters with /dev but is not under it. /tmp/dev/x contains a dev component that is not at the root. Both must be rejected, so the match has to respect whole path components anchored at the root. The test pins the two true cases and these two false ones. It is skipped on _WIN32, where these paths have no meaning.